The NF-e component can send a batch and query documents, but it cannot yet send events to the authority. Users cannot cancel an authorised invoice, send correction letters (CC-e), or send a prepared event batch. Each of these should be one call on the component. Cancellation should give the authority's reason when the authority refuses. Correction letters need a place on the component where the caller fills them in. Without these operations, a document cannot be corrected or cancelled once it is issued.

Today TOrvoNFe has NotasFiscais, EventoNFe and WebServices. Its operations cover batch send and Consultar, which queries the loaded documents or a key and leaves the answers in the query service. TWebServices has Recepcao, Retorno, Recibo, ConsultaSituacao and Consulta, but it has no event sender. So I give TWebServices an owned TNFeEnvEvento that is bound to the owner's EventoNFe. I then add three operations on the component. Cancelamento takes a justification and an optional batch number. EnviarEvento completes the event batch from the loaded documents and sends it. EnviarCartaCorrecao sends correction letters.

Correction letters need their own holder and should not be mixed into EventoNFe. The caller fills them in independently of whatever event batch is being built. So a small TCartaCorrecao holds a TEventoNFe named CCe, with const and non-const access. The component owns it through a unique_ptr created in the constructor, next to FEventoNFe, and exposes it as CartaCorrecao(). EnviarCartaCorrecao then sends those letters as the event batch. For Cancelamento, each loaded document is queried first, then cancelled in a batch of its own, and every batch reuses the same number. On failure, the error should carry the authority's reason when an answer was read, and otherwise the failure's own message.

A related problem turns up in TNFeConsulta::GravarEventosDaConsulta. It wraps each extracted event in procEventoNFe using the query's version, and that is not the event layout's version. It should read the event's own versao attribute, and only from the opening tag. A test should send CC-e for two invoices, and also two sequences of one invoice in a single batch. It should check that each stored procEventoNFe validates against the schema and that its signature verifies. It should also check that each stored answer matches its own key, sequence and protocol. The Emitida helper probably has to clear NotasFiscais first, so each emitted note stands alone.